The fleet exporter reads IPv4 addresses with leading zeros differently from the rest of the tool. Someone writes "127.0.13.010" for `--listen`, or "tcp:127.0.13.012" as a target. The system parsers treat those components as octal or reject them, so the exporter binds or polls the wrong host. Wherever a person types an address, each dotted component should be read as decimal: "010" means 10. The listen address the exporter reports should show the normalised form. Targets should keep the label they were written with in the metrics.

Today `parseListen` builds a QHostAddress straight from the host text. It also checks `DottedQuad::isValid`, but the value it uses is whatever QHostAddress made of the text, and QHostAddress reads "010" as octal 8. `start` then takes apart the formatted address string again to get the host and port for `canListen`. In `StatusPoller::openTcp`, the target is passed to `inet_pton`, and its return value is not checked. A zero-padded target is probably refused there, which leaves `sin_addr` zeroed, so the connect goes somewhere unintended.

I want one decimal reading everywhere, so I will use `DottedQuad::toIPv4` for the unbracketed case in `parseListen` and in `openTcp`. Bracketed hosts still go through QHostAddress and must be IPv6. Rather than split the formatted string again, I will add an overload of `parseListen` that hands back the QHostAddress and port directly. The old signature stays and forwards to it. `openTcp` should fail the poll with a clear message when the target is not IPv4, instead of silently connecting with a bad address. `m_listening` still takes the prefix up to the last colon and appends the real port, because with port 0 the bound port is only known after the exposer starts.

The test runs a virtual printer on 127.0.13.12 and lists the target as "tcp:127.0.13.012". It starts the exporter with `--listen 127.0.13.010:0`. It should check three things: the served address starts with "127.0.13.10:", `quillmark_printer_up` for the original target label reaches 1, and the printer saw a status request. The test also needs an empty stub in the branch where the exporter is not built.